The soak and misbehaving-radio test tools have lines longer than the project's formatting style allows, and one trailing comment that is out of line. Running the formatter over them rewrites them, which adds noise to unrelated changes. They should already match the formatter's output.

In `main`, the markdown table header sits in a `std::printf` whose argument begins on the same line as the call. The run-FAILED report sits on the same line as its `if`. Both lines run past the column limit the formatter enforces. The sibling soak file has the same problem in `CpuSeconds`, `OutputAccount::Text`, the `band` construction and the loopback shell command. Its `period` comment in `Options` is also not aligned with the comments below it. None of this is a behaviour problem. It is only layout that the formatter would change.

I am taking the formatter's own wrapping rather than rewording strings or adding helper variables. Adjacent string literals concatenate at compile time, so the header text and the `parec | pacat` command stay the same byte for byte. The `if` keeps a single statement, so moving it onto its own line does not change what runs. The check is that the formatter reports nothing left to change in these files, and that the printed table and the loopback command come out exactly as they did before.